The implicit integrator is becoming a three-stage method whose step length follows its own error estimate, and that error target needs to be settable per run from setting.txt. There is currently no such setting: a line giving a tolerance is reported as an unknown setting and ignored, so every stiff model runs at one fixed accuracy. Users need to be able to write `implicit_tolerance <value>` to trade speed against accuracy. A bad value (zero, negative, non-numeric, infinite) should leave the default in place and produce the usual located warning.

readSettingFile dispatches on each label: INTEGRATOR picks the method, and stiction_speed, sliding_speed and similar go through SettingPairs::numberValue. Anything else falls through to in.unknown, which prints the list of accepted labels. Settings is gaining an implicit_tolerance field with a default of 1e-6. It is the per-step error relative to 1 + |value| of each state variable, and the new implicitStep uses it to set r.step. The reader needs a branch for it, and the label must be added to the unknown-setting list so the hint stays complete.

I can't use numberValue here. It accepts any number, which is correct for stiction_speed, where 0 is meaningful, but a tolerance of zero or below would push the step control toward endless retries or nonsense. So I read the token with in.value, break if the file ends there (value already reports that through endsBefore), and parse it with parseDouble. I keep the value only if it is greater than 0.0 and std::isfinite holds, which needs <cmath>. NaN already fails the comparison, and isfinite rejects infinity. In every other case I call notA with the kind "positive number". That produces the console line and the placed message "… is not a positive number; expected implicit_tolerance as a positive number", and the default stays in place.

notA currently sits below the private: label together with endsBefore, so readSettingFile can't call it. I'll move the access label so that notA becomes public alongside value, numberValue, notOneOf and unknown, and leave endsBefore private, since only the class itself reports the end of the file. Its once-only endSaid_ behaviour stays as it is.

The tests should check that "implicit_tolerance 1e-8" is read exactly together with INTEGRATOR implicit. They should also check that "implicit_tolerance -1" leaves 1e-6 and that the console carries the "'-1' is not a positive number; expected implicit_tol…" message. The existing echo comparisons in that test need to keep passing with the extra line. The validation tests that drive the implicit method probably set the field directly instead of going through the file.